When a command fails because the port never opened or nothing answered, the window's failure message only says what went wrong and why. It does not tell the user where to look for the adapter. The window should point to "Порт связи → Устройство… → Найти адаптер". The command-line tool should not show that path, because it has its own way to search, the `find` command.

Right now DescribeFailure fills in the result text. For negative codes with a port, it also adds why the port failed to open and the port's notes. It never fills `next`, so the user learns the cause but not what to try. The two cases where finding the adapter is the right next step are a port whose Handle is still kInvalidSerialHandle and a kResultShortResponse, meaning nothing answered. Both only arise when the code is negative.

The window and the CLI share this function, so I'm adding an Audience parameter that defaults to Window and having the CLI pass Tool. The hint's menu path belongs in a constant in the header so the window and its tests use the same text. Another option was to have each front end append its own hint afterwards. That would repeat the not-open-or-no-answer test in each front end.

If port is null, notOpen stays false, so only a short response adds the hint. The CLI call sites still need to be checked to confirm they pass Tool. Tests should cover these cases:
- an unopened port with a negative code shows the hint for Window and not for Tool
- a short response shows it even without a port
- a positive code never shows it